The hostile-guide test, where a guide stretches on without ever completing an element, is flaky on busy machines. The stretch bound cannot be changed from the service, so the test must stream the full default of 64 MB before the parse fails. The fake server may give up on the slow reader first and end the transfer, so the test sees the wrong failure. The service should let callers set the stretch bound, so the test can use a small one and run reliably.

The parser has its own limit, maxStretchBytes in XMLTVDocumentParser::Options, on how long a stretch without a complete element may run. The service never sets it. In joinOrStartDownload it sets nowSeconds, endedBeforeDropped (from keepEndedWithin), maxProgrammes and pool in the parse options, and every other parser setting keeps its default. So StretchesThatCannotBeCutFailOnceTheyPassTheBound has to read the default 64 MB before it gets its parseFailed verdict. Under load the fake server can lose patience with a slow reader and close the transfer first. The test then gets a transfer failure instead of the parse failure.

I will add maxStretchBytes to XMLTVService::Options, next to maxProgrammes. Its default comes from XMLTVDocumentParser::Options {}.maxStretchBytes, so nothing changes for existing callers. joinOrStartDownload will pass it through. Raising the server's timeout would only push the race further out. In the test I set the bound to 1 << 20, one megabyte. The test should still check that the error is an XMLTVError of kind parseFailed, so the verdict must come from the parser and not from the transfer.